LHA/LZH archives can now be extracted, but a Unix symbolic link stored in one looks like an ordinary folder entry. Unpacking would then make a plain directory. Extraction needs to recognise these link entries so they are handled as links and not as folders.

The header type already has isFolderEntry, which tests whether the method id is -lhd-. Its comment notes that a Unix symbolic link is a folder entry named "link|target", but nothing turns that into a yes-or-no answer. The LHA extractor probably has to make that choice per member. I'll declare isSymbolicLink in the header and define it next to name(), because it needs rawName, rawFolder and the optional unixPermissions. It returns false for anything that is not a folder entry. After that there are two signals. The first is stored Unix permissions whose file-type bits (mask 0xF000) equal the link type 0xA000. The second is a '|' in either the raw name or the raw folder part.

The check reads the raw fields rather than name(). name() passes the path through toComponentName, and that could probably change or drop the '|'. I check the permission bits first so that a link is still recognised when the name carries no target. Tests should cover several cases. A -lhd- entry with a '|' in the name counts as a link. A -lhd- entry with link permission bits and a plain name counts as a link. A plain -lhd- directory does not. A file entry with a '|' in its name does not.